The mixer's WAV stream reader never finishes on a WAV file that has a format chunk but no data chunk, because it keeps looking for samples past the end of the file. Opening such a file, as a stream or otherwise, should simply fail with 0, the same way junk, missing paths and files with no format chunk already do. The sound tests should cover this case.

Today the test in SoundFiles, FilesThatAreNoSoundAndFullChannels, builds a junk file and a WAV whose first chunk is "junk" rather than "fmt ". It checks that opening each path, with "SYNC" and with nullptr, returns 0. The stream-side check is wav_stream_readable. It walks the chunks from offset 12 and accepts the file as soon as it meets "fmt ", skipping "fact" and "LIST" on the way. So a file with a well-formed fmt chunk and nothing after it is passed to the mixer's reader, which then keeps looking for a data chunk past the end. That check now has to accept a file only when a "data" chunk comes after "fmt ". Other chunks after the format chunk should be stepped over rather than refused.

In the test I add a second file, made with the same temp_file helper. It is a 36-byte RIFF WAVE holding only a 16-byte PCM fmt chunk, mono and 16-bit, and its RIFF size counts 8 bytes more than the file holds. It goes into the same loop as the other bad paths, so both open modes must return 0 for it. That pins down that a format chunk alone is not enough and that the open returns instead of hanging. The comment over the fixtures should mention both faults.